Two rough edges in the main window. A screen reader user is not told when the link's state changes in the status bar (an adapter pulled out or found again, a modem that stops answering), because nothing is spoken until they go and look. The status bar is also not presented to assistive tools as a status bar. Separately, when the program shrinks the stored window size to fit a small screen, that fitted size gets saved over the operator's own choice, so it is lost for good. Both should behave as the operator expects.

Right now `BuildStatusBar` makes a plain `QFrame` with no accessible role, so a screen reader sees just a row of labels. `ApplyStatusBar` goes through the form's panels and, for each one, calls `SetPanelText` and `setAccessibleName`. Nothing tells assistive technology that anything changed. Panel 1 holds the connection state, and that changes on its own, with no operator action. A blind operator therefore only finds out the link dropped when something else fails. I want to give the frame the status bar role through the role property the accessibility header probably provides. I also want to announce panel 1 when its text changes, using the `Announce` helper from the same header.

The announcement has to fire only on a real change. `ApplyStatusBar` probably runs often, and repeating the same state each time would be noise. So I compare `panel->text()` with the new text before setting it. This assumes `SetPanelText` keeps the full text in the label's `text()`. If it elides or decorates the text, the comparison would fire on every call, so `StatusPanelLabel` needs a look. The first fill, going from empty to the initial state, will also announce once. That seems acceptable. Only panel 1 is announced. The others change because of what the operator does.

On the size problem: `ApplyWindowSize` expands the target to at least the fitted size, bounds it to the screen, and calls `resize`. `resizeEvent` then saves the size whenever it differs from `default_size_`, so a size the program picked is saved as if the operator chose it. A bool set around the `resize()` call is the obvious fix, but it is not enough. For a window not yet shown, the resize event is probably delivered later, after the flag is cleared. Instead I record the requested size in a new `programmatic_size_` member in the header. `resizeEvent` skips saving once, when the new size equals that size, and clears the member on any resize that reaches the saving code. If the window manager grants a different size, that size gets saved as before, which is the old behaviour. That is a known gap, not a goal. The early return for maximized, full-screen or minimized windows, or before `size_applied_`, leaves the member set until a later resize gets through.

Tests should check four things. The status bar reports the StatusBar role. Changing panel 1's text announces it once, while reapplying the same text or changing another panel does not. A fitted resize from `ApplyWindowSize` leaves the stored size untouched, while a later resize by the operator is saved.